GNU tar's pax sparse members, in formats 0.0, 0.1 and 1.0, currently come out wrong. Listing shows the stored data runs under a made-up name instead of the real path and real size. Extracting unpacks those runs instead of a file with its holes. These archives should list and extract like any other member: real name, real unpacked size, holes restored, and the CRC check passing.

Today the tar reader probably knows GNU's old sparse headers only. That matches the existing fixture that checks a packed size of 6×4096. The pax formats keep the real name and size in pax records, and in 1.0 they keep the map in front of the data. So we end up treating the member as an ordinary file under whatever name the ustar header carries. In both listing and extraction, I have to take the real name and real size from the pax records. I have to read the map from the records (0.0/0.1) or from the start of the data (1.0). Extraction then writes the runs at their offsets with holes between them. The packed size should stay the data runs only: for 1.0 that means without the map. Other tests expect 2048 and 60×512 packed for the two fixture members.

This CLI test pins the user-visible result for each of the three formats. It loops over them with a scoped trace. The listing must show `docs\holes.bin` at 12500 bytes (2048 packed) and `many.bin` at 126976 (30720 packed), using the backslash form the list output uses. `extract --folders` must report crc-ok for both paths. `holes.bin` must match a reference file byte for byte, and `many.bin` must reach its full size. That covers a trailing hole, which a plain write of the runs would otherwise truncate. `many.bin` has many runs, which probably exercises a map that spans more than one block or record. The fixtures under sparse/ and their tar -tv listings need adding too.